The year tolerances for birth and death dates in the duplicate search are currently counted as 360 or 1095 days and so on. With "1 Jahr", births on 1850.01.01 and 1851.12.31 fail to match. Users expect calendar years: 1850 and 1851 should agree whatever the days are.

Today CompareDateRange takes a plain day count. It accepts two placed ranges when b.lo minus the tolerance falls before a.hi and b.hi plus the tolerance falls after a.lo. The day count comes from ToleranceDays, which turns "1 Jahr" into 360 days and "3 Jahre" into 1095. Counting days is the cause of the problem, because two dates in adjacent years can lie more than 360 days apart. Raising the day counts would only move the edge. The real fix is to compare years for the year settings, so TDayRange has to carry the year of a placed date and be filled where the date is parsed.

In this header, CompareDateRange takes a tolerance that holds either days or years. When years are set, it checks the absolute difference in years in both directions, and otherwise it keeps the day test. Every caller of ToleranceDays has to change, and that probably includes the range bucketing in the value index, where the ranges become year to year plus tolerance plus one. Tests should pin that 1850 and 1851 match at "1 Jahr" while 1850 and 1852 do not. They should also confirm that the 3, 10, 30 and 90 day settings behave as before.